The GUI test suite has grown many small test functions that each build the whole rig afresh, with a fake meter, a directory and windows, only to check one narrow follow-up. Some of them repeat a setup that the test just before them has already reached. Several of these pairs should be folded into one test that carries straight on from where the other ends. Every behaviour now pinned down, including the exact numbers, must still be checked. The aim is fewer rig start-ups and a suite that reads as a few connected stories.

In this file, stopAndRestartEmptiesFileList builds its own state. It starts a recording into first.txt, ticks twice, stops with press(1) and starts again. It then checks that the old FileList is gone, that the new one has one row and numbers from 1, and that the file holds a single line beginning with "1\t". Just before it, threeSampleRecording already runs a recording into morning.txt and ends by stopping it through the dialogs. So the restart test spends a fresh rig re-creating a state the previous test has already reached. The list tests have the same shape. listReopensAndCloses opens the List and ticks three times before reopening. appendKeepsNewestRowInView is data-driven, with 16 and 20 samples, and opens the List anew for each row.

I will move the restart check onto the end of threeSampleRecording. The recording there is already stopped, so I can take a QPointer to the current fileList() and start recording into morning.txt again. The checks stay the same: the old list is deleted, the new one has one row, a tick numbers it 1, and the file starts again with exactly one newline. I will read the file through the path variable that the test probably already holds for morning.txt. I need to confirm that it does before relying on it. The comment at the top of the test gains one sentence saying that a recording started after the stop begins anew. That keeps the test's description honest.

For the List, I will merge the scroll test into the reopen test as listFollowsReopensAndCloses. Rather than two data rows that each open the List, one loop runs in two phases: 16 samples, where the top row must still be 1, then 4 more samples, where it must be 5. The running total is 20, which matches the old "20 rows" case. The newest-row-in-viewport check runs after each phase. I keep the qWaitForWindowExposed wait and the processEvents calls, because the scroll happens through queued layout. That wait matters now because the reopen check follows. The old three ticks before reopening were only there to have rows in the list, and the 20 samples do that job. After the loop the test goes on as before: reopen, check the fresh window numbering from 1, then close it through meter silence and the close button so that no rows are appended.

One edge case is whether splitting 20 samples into 16 plus 4 changes the result. The claim is that the 17th and every later append scroll by exactly one row. So the intermediate check at 16 is the same assertion as the old "16 rows" case, not a weaker one. Another is that the restart now goes into the same file the earlier part used. That is exactly the case the old comment described ("into the same file"), so it matches the intent.

While I am here, the answering lambda's early exit for a modal that is not a QInputDialog can become a single return of the close call followed by void(). It still closes the modal and returns without touching shown. A few adjacent checks also fold into single QVERIFY conditions. This loses a little failure detail but keeps the same truth conditions.

The tests should still pin down several things. The old FileList and List are deleted on restart and reopen. Numbering starts at 1 and the file is truncated to one line. The top row is 1 after 16 appends and 5 after 20. The newest row sits inside the viewport. A closed List receives no listRowAppended. The app-level tests elsewhere are being merged in the same spirit, for example AutoScan into startOnlineShowsReadings.